Includes across the sources use bare header names like "BRTTokenLineEdit.h" or "ProgrammerError.h". Where a header comes from is hidden, and the build has to put every directory on the include path. Includes should be written as full paths from the tabwright root so each dependency's location is explicit and unambiguous.

Today this file pulls in its own header, the token list field, BRTTokenLineEdit, KeyValueObservation and ProgrammerError by bare filename. That only resolves because the build puts each header's directory on the search path. A header name alone says nothing about where it lives. The inspector headers live under tabwright/BRTAppKit/BRTTextViewInspector, while KeyValueObservation and ProgrammerError live under tabwright/platform. I want every include spelled out from the tabwright root. Adding more search directories would be the other option, but that keeps the ambiguity and lets two same-named headers quietly shadow each other.

This can't be done one file at a time. The sibling inspector sources, the view-text-attachment cell, the cover flow view, the tests and the inspector_list_rows_bench all need the same rewrite. Local test helpers like BenchSupport.h and TestSupport.h keep their bare names. Project headers that include other headers probably need the same treatment, and that still needs a look. The include-path setup should then expose the directory above tabwright. The real check is that the library, tests and bench compile cleanly with the old per-directory include paths removed. Behaviour shouldn't change.